A process's pool keeps connections to PostgreSQL open after it stops using them, and the idle bound defaults to ten minutes. When several processes are sized together against the server's connection limit and start in any order, one that is refused a connection retries only for the operation time-out. Meanwhile the others still hold connections they are not using. Idle pooled connections should go back to the server after a short bound that a deployment can set through QUORVEL_PG_IDLE_TIMEOUT, defaulting to 10 seconds.

Today `PoolOptions::idle` is a fixed 600 seconds. As far as I can tell, nothing closes an idle connection on its own, so the bound probably only matters when a connection is next taken from `idle_`. That does nothing for another process waiting on the server's limit. A refused open retries within `op_timeout()`, 30 seconds by default. For its retries to succeed, the others' unused connections have to close well inside that window, and they also have to close even if this pool never gets another call.

I'll add `idle_timeout()` next to `op_timeout()` and `migration_wait()`. It reads QUORVEL_PG_IDLE_TIMEOUT in whole seconds, defaults to 10, and becomes the default for `PoolOptions::idle`. To actually release connections, the pool needs a timer. `put` will stamp `last_used` when the connection comes back, not when it was taken, so a long statement's connection isn't dropped the moment it returns. Under `mu_`, `put` then calls `sweep_later`. That function arms one steady timer on the pg executor for the earliest `last_used` plus the bound, unless a timer is already armed or `idle_` is empty. A single timer keyed to the oldest connection is cheaper than one per connection.

When the timer fires, `sweep` removes connections idle past the bound or older than their lifetime, clears the timer, and re-arms for whatever is left. The timer's callback holds only a weak pointer, so it never keeps a dropped pool alive. The removed connections go into a local vector declared before the lock, so they are destroyed after the lock is released. The test sets the bound to 1 second, makes several reads at once so more than one connection opens, then polls `pg_stat_activity` until it reaches zero sessions. It finishes with another read to show the pool opens a fresh connection.